The build check that verifies the seats of chosen trains raises false errors. When a class-5 train has no non-reserved seats and carries an odd number, the timetable gives its riders standing room. The check instead reports that such a train seats riders in a non-reserved seat its record lacks. These trains are valid, so the check should accept them. Both the check's comment and its error message should describe the odd-numbered class-5 case correctly.

CheckSeatsOfChosenTrains asks ChosenSeatOf which seat each timetable row gives its rider. It flags seat 0 when the train record has hasNonReservedSeats below 1, seat 13 when no B sleeper is present, and seat 14 when no reserved seat is present. ChosenSeatOf returns 14 only for class 5 with an even number, so an odd-numbered class-5 train without non-reserved seats falls through to 0. Its riders are meant to stand, not sit in a missing non-reserved seat. The check treats 0 as always meaning "non-reserved seat," and that is why it fires. The header comment on ChosenSeatOf is being updated to read "a non-reserved seat, or standing room" for 0.

One option is to give standing room its own return code from ChosenSeatOf. That would change what plannedRestState holds and probably the charge-ticket mapping further down, which is more than this needs. I will keep 0 as the shared value and exempt class 5 in the seat-0 test. That is exact: for class 5, a 0 from ChosenSeatOf on a train without non-reserved seats can only mean the odd-number case. Every class other than 4 and 5 is still flagged when it lacks non-reserved seats. The seat-13 and seat-14 checks stay unchanged, so an even-numbered class-5 train without reserved seats is still reported.

I will reword the comment and the error string to mention standing room for odd numbers. A test should confirm two things: an odd-numbered class-5 train without non-reserved seats passes, and a class-3 train in the same situation is still reported.